Several test files each build till price-file records their own way. One uses a local helper that pads the fields with resize. Others use snprintf format strings or assemble the string inline. The copies differ in small ways: the price is sometimes a number and sometimes text, and the line ends in "\r\n" in some places and "\n" in others. A change to the record layout would have to be made in each copy, and the copies could drift apart without anyone noticing. Tests should build till records in one shared, consistent way, so the format is stated once.

In the service faults test, a file-local Record takes a type, an EAN, a name and an integer price. It pads the EAN to 13 and the name to 20 with spaces, formats the price as eight zero-padded digits and appends "\r\n". The stock file builder uses it, and so do the bad-files case and the single till.ok record. The network abuse test and the terminals test do the same job with "01%s%-20s%08d\r\n" and "01%013d%-20s%08d\r\n". The price-text test has its own Record that takes the price as a string and adds no line end. The price-file round test pads the name by hand and ends each line with "\n".

I want one header under testing, shared by all of them. It should have three pieces: a record builder that takes the price as text, so the parser tables can still feed in odd prices; a formatter for the eight-digit price; and a full-line form that takes an integer price and ends in "\r\n", as the till writes it. The faults test then only swaps its Record calls for the line form. I considered moving the faults test's helper out as it stands, but that keeps the integer price, which the parser tables cannot use. With the split, the price-text test can keep the short name Record as a reference to the text-price builder, and the price-file test can add its own "\n".

The padding semantics need care. resize truncates an over-long name, but "%-20s" does not. The names in these tests are short, so that should not matter. The terminals test zero-pads an index into a 13-digit EAN with "%013d", and space padding would change that value. So I format the code there first and pass the result in. The faults test's EANs come from Ean with 13-digit bases, so padding does not touch them.

These tests pin down the shared helper's format: the inserted counts, the after-import article lists and the documented bad-file outcomes must stay as they are. If the helper drifts from the till format, those expectations catch it in several suites at once.